Today, when the start-up restore of the stored configuration fails because of the device itself (for example, the configuration folder is not a folder or cannot take the files), the record still counts as restored for this boot. A later store in the same boot then writes the few new files over the full record, and the configuration is lost for good. A restore that fails this way should leave the record untouched so the next start can restore it.

At present RestoreConfigurationFromFlash calls RestoreConfiguration and then always calls MarkRecordOfThisBoot, whatever happened. That mark is what lets a StoreConfiguration in the same boot write the record over. When the partition cannot be opened, or unpacking the archive into the folder fails (#1), or no member could be restored (#0), the directory does not hold what the record holds. A store in that boot still replaces the full record with whatever the drivers wrote since. I want RestoreConfiguration to report a second flag, settled, that is true unless the failure comes from the device, and to skip the mark when it is false. Skipping it should also log that the record is kept for the next start. Giving MarkRecordOfThisBoot its own check instead would not work, because only the restore knows why it failed.

The #0 case is the subtle one. A record whose members are all damaged or unusable is a problem with the record, not the device, so marking it is fine. I therefore check whether the data inflates and yields any restorable names, and settled is true only when nothing could be taken. Cases with no record keep settled true. The test stores a set, loses RAM, and puts a plain file where the config folder belongs during the startup run. It then restores the folder, starts the hub, writes one file and stores. It expects CanNotStoreConfiguration, an unchanged partition, and the full set back after a power cycle.